The two caption layout routines, the one for ordinary buttons and the one for push buttons, each carry a private copy of the same pieces. Both hold the three DrawText formats (centred, left, right), the margin of 5 used by the fixed alignments, and the helper that rounds four double edges to a checked RECT. The copies have already started to drift: one carries comments the other lacks. Any fix to the rounding or the formats has to be made twice. I want one shared definition that both layouts use, and no change at all in the rectangles and formats the layouts produce.

Right now this file keeps its own anonymous-namespace definitions. These are kCentred, kLeft and kRight, each DT_WORDBREAK | DT_VCENTER combined with a horizontal flag; kMargin at 5; a small Edges struct of four doubles; and toLayout. toLayout rounds each edge through host::CheckedRoundToInt32 and returns nullopt if any one fails, otherwise a CaptionLayout of the RECT and the format. The push caption layout file holds a copy that is nearly word for word the same. The only difference is that this copy explains why DT_VCENTER is there without the single-line flag. That duplication is the whole problem. Nothing is broken, but two copies of one rounding rule will sooner or later disagree.

I'll move these definitions into a shared header under button/decoration, caption_edges.h, inside a caption namespace. The function becomes ToLayout, capitalised because it is no longer file-local. Each layout file includes the header and pulls the names in with using namespace caption, inside its own anonymous namespace. That way the call sites keep their short form and only the function name changes. A using-directive inside the anonymous namespace stays local to that translation unit, so it does not leak into other code. I could have made one layout file include the other, or folded push layout into the general one. But the two measure types differ (CaptionMeasures against PushCaptionMeasures), and the push version has an offset, so merging the algorithms would be far more than this task asks for. A header holding only the shared pieces is the narrowest shared surface.

In the header the constants have to stay constexpr and the function inline, or defined so that two translation units including it do not clash. In this file the constants and Edges were internal because they sat in an anonymous namespace. Moving them into a named namespace in a header changes their linkage, so I need to check that the header marks ToLayout inline. The constexpr variables at namespace scope are fine either way. The VCENTER comment should move with the constants so it is not lost. The header also needs <optional>, the gdi types and the rounding include. This file still includes platform/host/rounding.h for CheckedIntDivide, so that include stays.

The behaviour in besideIcon, across and fixed does not change. Every case still passes the same edge expressions and the same format. The IconBottom top is still a twentieth of the width. In fixed the chosen column still selects kCentred, kLeft or kRight, and the rectangle is still kMargin to W - kMargin across the width. The overflow edge case is kept as it was: a very large measure that will not round to int32 still yields nullopt, and does so through the one shared helper.

Alongside this, the drawing side is collapsing the same kind of duplication. ButtonEngine gains writeCaption, which draws the shadow and then the text one pixel up and left into CaptionRect, on a given PictureBox. NimbiClick's DrawCaption now calls writeCaption instead of carrying its own copy. That change is separate from this file, but it follows the same aim. The layout headers must still compile when button_engine's header includes caption_layout.h.

For tests, the existing layout tests should pass unchanged, and they are the main guard. I'd also add direct tests of ToLayout. Half values should round the way CheckedRoundToInt32 does. An edge outside int32 range, on any of the four sides, should give nullopt. The format should pass through untouched. Pinning the three format values, and kMargin at 5, keeps both layouts tied to one definition.